The synth's render call can allocate heap memory when it orders the pending events for a block, which is unacceptable on the audio thread. The block render should do no allocation while still firing events in offset order, with same-offset events keeping their queued order.

In SynthEngine::run, each entry in due_ has its offset clamped to n - 1 and is then ordered with std::stable_sort on offset. The offset sort matters, and so does stability: two events that land on the same sample, such as a note-off and a note-on clamped to the last frame, must fire in the order they were queued. The trouble is that std::stable_sort may request a temporary buffer, so the render path can hit the allocator and have unpredictable timing. Switching to std::sort would avoid that but would lose stability, so I will not do that.

Instead I am adding a small helper, stable_sort_in_place, in engine/util/stable_sort.hpp. It takes a span and a key projection, so here it sorts std::span(due_) by e.first. It has to be stable and must never allocate. Since due_ is probably short per block, a simple in-place insertion-style algorithm should be fine. Tests should check ordering by offset, that equal offsets keep their original order after clamping, and the empty and single-element cases. If the project can count allocations, a test should also confirm that run makes none.